The plant test rig breaks now that the plant places its own pause and skip buttons, which draw with the shared dialog-button faces. A fresh test process has no button faces set, so building the plant either fails or draws junk. The rig should give those buttons a known face before the core is built. Probe tests also need a clean call record, so anything the set-up itself triggers does not count against a test's assertions.

The PlantRig fixture sets the small text font, calls core->Constructor(&host), clears UpdateAbleObjects, paints the plant in kPlantColour and calls UpdateBackground. The core now builds pause and skip buttons as DialogButtons, and those read DialogButton::normalImage and DialogButton::defaultImage. These are shared statics, so they have to be set before Constructor runs. The career-content fixture does the same thing with blank pictures. I could mirror it, but probe tests here read pixel colours. So I give both faces a flat 160 by 40 picture in a distinct grey, kButtonColour 0x606060, through the existing FlatPicture helper. That keeps a button pixel from being mistaken for the plant's own colour. I'm setting both faces because I'm not sure which one each button picks, probably the default for one of them.

Building the buttons and redrawing the background probably also records calls on the fake core. Tests that assert on core->calls would then see set-up noise, so I clear the calls at the end of SetUp, after UpdateBackground. A test should check that a freshly set-up rig starts with an empty calls list. It should also check that a pixel the plant owns still reads kPlantColour.